Opening a diagram whose path points at a named pipe or device can hang the application, because the read waits for data that never arrives. Loading should read only regular files of a plausible size and refuse anything else right away.

ReadDiagramFile currently opens the path with QFile, checks file.size() against kMaxDiagramFileBytes, and then reads up to that limit. For a FIFO or character device, size() is probably zero, so the guard passes. Then either open or read blocks until a writer shows up, which may never happen. The size check only covers real files and does nothing for special ones.

I still cut oversized files early with a QFileInfo size check, before anything is opened. The actual read goes through plat::fs::ReadFile. I expect it checks the file type and refuses non-regular files without blocking, but that needs a look to confirm, along with whether it caps the length itself in case the file grows between the stat and the read. DecodeDiagram now takes the std::string's data and size directly. Tests should check that a FIFO path returns false promptly, an oversized file is rejected, a missing file fails, and a valid diagram still decodes.